Restoring after a failed update trusts any file found under the backup's name as long as its size matches the recorded one. A backup of another database, or an altered one of the same size, would silently replace the database. The restore should refuse a backup that is not the one made before the update.

Today CheckBackupFile only compares the file's size against run.backupBytes, and only when that size is known. Equal size says little about identity, so a different or modified .fbk passes and the restore overwrites the database with it. I want the run record to carry a content fingerprint taken when the backup is made. Then the restore can compare against it before anything is replaced. SHA-256 is already in the platform layer, so I'll add a streaming file hash there. Reading the whole backup into a string the way Sha256Hex expects would be wasteful for large databases.

The record gains a backup-sha256 line. The parser should accept only 64 lower-case hex characters. SetBackup takes the hash and writes it only when it is non-empty. When the server isn't local, or the updater can't read the file, there is no hash. The check then stays on size alone, so older records also keep working. If the file can't be read at restore time, that is its own error. A test should flip one byte in the backup, keeping its size the same. It should then expect kExitError with the "is not the one made before the update from version 121" message, and confirm that the version and program files stay untouched.